The main window class is being renamed from TMainWindow to TMainForm in tolvane::app, but the GUI tests still construct TMainWindow. They no longer compile against the renamed class. The tests should build again and keep exercising the same main-window behaviour under the new name.

This menus test builds a TMainWindow from TOLVANE_PROGRAM_DIR in three places. It calls Start with an empty path and then works the window through Action, Core and UpdateEnabling. Because the class now goes by TMainForm, those declarations fail to compile. The fix is to spell the new name at each construction site. Nothing else in the bodies changes: the same members are still called with the same arguments. I could add a TMainWindow alias to keep the old spelling alive, but that would leave two names for one type, and the point of the rename is to have one.

Every other test file that names the class needs the same edit. That includes the plot, views, run, batch and main-window tests, plus helpers that take TMainForm& such as Menu, Opened and WindowMenuItems, and a using-declaration. No new test is needed, because the existing assertions already fix the behaviour. I should still search the project for any remaining TMainWindow references.